When a definition is opened in the full rich-text editor window, the window starts with the caret at the top of the text. The selection and scroll position the user had in the field are lost. After OK, the field also forgets where the editing stopped. The editor should open on the same selection with it scrolled into view. OK should bring the caret back to where it was left, so editing continues where the user is working.

In TqvRichEditForm::FormShow the source control's text goes into RichEdit1 through CopyRichText, and only its modified flag is saved and restored. The copy leaves the caret at position 0, so a selection deep in a long definition is gone. I'll read the source engine's textCursor and set it on RichEdit1 with SetSel, anchor first, so a selection made backwards keeps its caret end. I'll do that only when the source's handle is allocated, because otherwise there is probably no real cursor to read.

Scrolling right after SetSel is probably pointless, since the viewport has no size yet. So I'll call ScrollCaret after FormResize. On the return path, Execute in the launching control has to capture the editor's cursor on OK and apply it back, with a scroll. On cancel the field keeps its own selection. A test should select backwards far down a long text and check that the editor opens with that exact anchor and position and the caret visible. It should then check that after OK the caret follows the edit, and after a plain close the original selection remains.